Two controls in the main window drift out of step with what the program is actually doing. First, after I pick a play order such as "Date asc." and then click to another folder and back, the play order choice should still be the one I picked, and the show should keep using it. Second, when F5 re-reads a folder I had excluded, the program warns that "Folder Exclusions Active" is turned off. The Options menu should then show that item unchecked, so one click turns exclusions back on. Right now the mark can disagree with the real state.

Two behaviours need fixing, and each needs a test that pins it. The play order test currently sets the FPlayorderCB box to "Date asc." and checks that Settings.PlayOrder is 3. It does not check whether that choice survives when the folder tree selection changes. My guess is that the folder-load path refills or resets the combo box, or that resetting it fires the index-changed handler and writes a default back into Settings.PlayOrder. I still need to trace the code to confirm which it is. The fix belongs there. Loading a folder should leave the user's order alone, rather than the show working around a combo box that has changed under it. The test should click the parent folder, click back, settle, and then check both the combo's text and Settings.PlayOrder. It should also check that the show still starts at a.jpg, which proves the order is really in use and not just displayed.

The exclusions problem comes from two sources of truth. The refresh path clears folderTree()->Exclusions.FolderExclusionsActive and prompts the user. The FolderExclusions action in the Options menu probably keeps its own checked state and is never told about the change. If so, the mark still reads checked, and the user's next click toggles the action off while trying to turn exclusions on. I could re-sync the check mark whenever the menu is about to show. Updating the action at the moment the flag is cleared keeps the two in step for any other reader too, so I lean that way. A sync when the menu opens would still be a reasonable backstop. Either way, the action's triggered handler has to derive the new flag from the action's checked state, so that after the fix one click means on.

To set up the test, I create an empty OnlyText subfolder under the fixture's folder with QDir().mkpath, which is why QDir gets included. I open the parent folder, click the subfolder, and assert that SelectedFolder matches. I then exclude it through the ExcludeFolder menu, choosing Browse. The test also needs the folder tree widget header so it can reach folderTree() and its Exclusions member.

After clearing prompts and pressing F5, the test should check three things: the exact prompt text with its embedded newline, FolderExclusionsActive equal to 0, and the FolderExclusions action unchecked once Options1 is opened. Choosing the action once must then leave it checked and set the flag to 1. That last step catches the double-toggle that a stale mark would cause.